When a folder-based text import ("TxtSetToTable") is saved as a session and reopened later, the wizard does not come back as it was left. The folder, the file count taken from the folder's first file, the delimiter found in that file, and the field map on the destination page should all be restored. The wizard should also land on the Summary page without raising any messages. Right now a saved folder session cannot be trusted to reproduce the setup, so users have to rebuild folder imports by hand each time.

Folder imports already work when built live. There is an existing test in which the folder page hands its first file to the text page, and that page then detects the columns. Restoring a session is a different path. The wizard has to reload the folder and the filter, find the first matching file again, let the text page parse it so the delimiter and column names exist, and only then rebuild the map on the destination page. My guess is that the session restore applies page settings in an order that skips or precedes the first-file handoff. That would leave the text page without a file, so the delimiter and the map come back empty, or messages get raised along the way. I still need to check the session loading code against the order used in the live flow. I would rather have the restore go through the same first-file step as the live flow than write the delimiter and the map straight from saved values. Writing them directly could let the map drift away from the columns the file actually has.

The test should build a real session. It uses a folder holding one semicolon-separated a.csv file and the filter "*.csv", picks "orders" as the destination table, checks that Summary is reached, collects the view configuration and saves the session. It then clears the messages and reopens the wizard from that path. After reopening, the test should require the window title "Summary" and the folder shown in edtDataFolder. It should also require "Files : 1" in lblFileCount, ";" in cbbDelimiter, the map rows "id->id" and "item->item", and no message entries at all. The empty-messages check matters most, because a restore can show the right fields and still warn partway through.